In the markup editor, the height of typed text is tied to the stroke width. Anyone who wants thin lines and large labels, or the reverse, cannot have both, and changing the width while typing suddenly resizes the text. Text size should be a separate choice on the markup bar with four heights (16, 24, 32 and 48 pixels), defaulting to 24. Picking a size while typing should resize the text at once and keep the IME window next to it. The bar grows with the extra buttons, so it should also keep the right scale and position when the window's DPI changes.

Today `MeasureText` and `DrawTypedText` both get their font height from `TextHeightFor(g.style.width)`. The only way to change text size is to change the pen width. Because of that coupling, `SetWidth` takes the window and redraws the typed text whenever `g.typing` is set. The fix is to give text its own state: a `textSizeIndex` on `Editor` that indexes into a `kTextSizes` table, with `kDefaultTextSize` set to 1 for 24 pixels. Both the measuring and drawing paths read `kTextSizes[g.textSizeIndex]` instead. The editor is a global `g`, so the default index survives between sessions the same way `widthIndex` does.

I could have kept `TextHeightFor` and added an offset, or cycled text size from the width keys. Either would keep the two choices tangled, which is the complaint. A separate index passed to `ShowMarkupChoices`, alongside the tool, colour and width indices, lets the bar show both selections independently. With text no longer depending on width, `SetWidth` can drop its window parameter and its redraw of typed text. I update both callers, the '1' to '4' keys in `KeyDown` and the width range in `BarCommand`. The number keys stay bound to width.

The new `SetTextSize` stores the index, refreshes the bar and, when typing, calls `ShowTypedText`. It also calls `MoveImeWindow`, because a different font height changes where the caret and composition sit. Without that move the IME candidate window would be left at the old size's position.

The command ids `IDM_MARKUP_TEXT16` to `IDM_MARKUP_TEXT48` are 40147 to 40150. They sit above `IDM_MARKUP_CANCEL` at 40146, so the existing range check in `MarkupMessage` would send them to `GuardCommand`. That check needs a second range, and `BarCommand` needs a branch that maps the id to an index from 0 to 3. The header also widens the label string range to 41230, so the bar code probably needs four new label strings and buttons there. That is outside this file and still needs a look.

Adding buttons probably means the bar owns more scaled resources. I switch `Leave` from a bare `DestroyWindow` to `DestroyMarkupBar(g.bar)`, which presumably handles a null bar and frees whatever the bar holds. I also add `MarkupDpiChanged`, which returns early when the editor is inactive. Otherwise it rescales the bar and re-places it at `ViewTop() - MarkupBarHeight(g.bar)` so it sits just above the view, then refreshes everything. Whoever handles WM_DPICHANGED for the main window has to call it, and I still need to check that wiring.

Tests should pin down several things:
- The default text height is 24 pixels.
- Changing width through the keys or the bar leaves measured text height unchanged.
- Each of the four text buttons produces the matching height in `MeasureText`.
- A size change mid-typing redraws the text and moves the IME window.
- The ids 40147 to 40150 reach `BarCommand` rather than `GuardCommand`.
- A DPI change while inactive does nothing.
- A DPI change while active leaves the bar's bottom edge at the view's top.